Building polygons from a large polyline layer holds far more memory than it needs to while GEOS is noding and polygonizing. The input shapes, the copied paths, the vertex clustering and the noded result all stay alive together. This raises peak memory and can make big jobs fail. Working data should be released as soon as the next stage no longer needs it.

Today ConstructPolygonsFromGeometries takes the lines by const reference. BuildRun::Run only clears its shapes after the call returns, so every input geometry lives through the whole GEOS run. Inside the function, the LinePaths, the Clustering and each snapped path stay alive until the end. The noded geometry also lives on beside the polygonize result while rings are converted. I'll take the lines by value, in both the header declaration and ConstructPolygonsFromLines, which forwards with std::move. Run then moves shapes in instead of clearing them afterwards. An rvalue-reference overload would also work, but by-value still lets callers that pass an lvalue compile; they just pay for a copy.

Inside the function, the work is staged in nested scopes. After the spatial reference has been read from the lines and PathsOf has copied the paths, the lines are cleared. The clustering ends once SnapDanglingEnds is done. Each path is reset once its linestring is made or it is skipped for having fewer than two points. The noded geometry is dropped once Polygonize has run. Results must not change. A test should check that the polygons are the same for the same input, including an input with no usable paths, which still returns an empty result. It should also confirm the spatial reference is still applied after the lines are cleared.